The soak test's open-descriptor check is unreliable. The spawned server inherits stray descriptors from the test harness, and when the count fails to return to the baseline, the failure only reports two numbers. The server should start with only stdin, stdout and stderr, and a failure should show which descriptors were open.

In the child after fork, ServerProcess redirects descriptors 0, 1 and 2 with dup2 and then sets XDG_RUNTIME_DIR and execs. Any other descriptor the test process happens to hold carries over into the server. That includes sockets, log files and the pipe ends used for the dup2 calls, unless they are close-on-exec. Those inherited descriptors then count toward OpenDescriptors, which makes the baseline depend on harness state. The simplest fix is to call close_range(3, ~0U, 0) right after the dup2 calls. This is better than marking every descriptor we open as close-on-exec, because it also covers ones opened by libraries we don't control. close_range needs a recent kernel and libc, and that is worth checking.

For diagnosis, I'm adding DescriptorList next to OpenDescriptors. It walks /proc/<pid>/fd and returns "fd -> target" one per line. It passes an error_code so that a descriptor vanishing during the read doesn't throw. In the soak test I'll capture this list at the baseline and print both lists when the count doesn't recover. I'm also extending the baseline wait by kTimeoutSeconds, because the WaitListening probe's slot only goes away at its idle timeout.